A few statements in the shadow/blur source run past the project's line-length limit: the scanline read inside boxPass, the qRgba packing of the averaged sums, and the cache-hit test at the top of ShadowEffect::shadowImage. They should be rewrapped to fit the limit, so formatter checks pass and diffs stay readable, with no change to what the code does.

In boxPass, each pixel is copied into the line buffer with a conditional. It reads from scanline l at index i for a horizontal pass, and from scanline i at index l for a vertical pass. The average is then packed with qRgba from sum[1], sum[2], sum[3] and sum[0], each divided by window. In shadowImage, the early return compares shape, shadowColor and radius against the cached values and checks that cached is not null. All three have long lines that go over the column limit. That is the whole problem. Nothing is wrong with the logic.

I'll break these lines the way a clang-format style with binary operators at the end of the line would. The ternary gets its condition on the first line, and each branch goes on its own line with the ? or : in front. The qRgba call moves under the assignment. The && chain breaks after the last && that fits, and the continuation lines up with the opening parenthesis. I keep the operands and their order exactly as they are: the channel order in qRgba, which of l and i indexes the scanline and which the pixel, and the short-circuit order of the cache test. That way nothing in the behaviour can change. No test is needed beyond building the code and checking that the formatter leaves the file unchanged. Other files may need the same treatment.